Reading a profile document whose key maps hold a very large number of members takes far too long. Each key name in the file is resolved to a key code by searching the whole key catalogue and then the G keys, comparing text case-insensitively and building each catalogue name again on every comparison. Across hundreds of thousands of names this adds up to a visible stall. Resolving a key name should cost about the same no matter how many names a document has. Results must not change: matching stays ASCII case-insensitive, and unknown or empty names are still rejected.

Today `KeyCodeOfFileName` handles the numeric form first. For anything else it rejects an empty name, then walks every catalogue slot from 0 to `kCatalogueSlots`. For each slot whose record is not empty, it calls `catalogueName` and compares that with `sameIgnoringAsciiCase`. After that it walks every G key in the same way. Each comparison builds a fresh `std::string`. So every lookup costs time in proportion to the catalogue plus the G keys, with an allocation at each step. The document parser is also being changed so that very large objects no longer hang, and it calls this for every key member. That turns this cost into the next bottleneck.

I will build a single table, once, that maps each name in lower case to its code. I will keep it in a function-local static, so the C++ runtime handles first-time initialisation even under concurrent callers. A lookup then lowers the input once and does a single hash find. The other option is to keep the scan and only drop the per-step allocation. That still leaves a linear search for every member, so it does not solve the problem.

Order matters. The scan returned the first match, catalogue before G keys. `emplace` does not overwrite an existing entry, so filling the map in that same order keeps first-match-wins if two names collide once lowered. The new catalogue loop starts at slot 1, not 0. Slot 0 is probably the empty slot and already skipped by `IsEmpty`, but I need to check that. Without the explicit empty-name test, an empty input is rejected only if no entry lowers to the empty string. I should confirm that no non-empty record or G key has an empty label. Folding stays ASCII-only, and the numeric branch ahead of all this is untouched.

For tests, the large-document case with 200000 unknown members should finish well inside its time bound and report every member. Beyond that, I want a check that every catalogue name and every G key name, in mixed case, maps to the same code as before. The empty string and an unknown name like "Hyper" should still give no code.